The shared framing and chunk constants, such as the maximum framed word count, the no-procedure marker, the packet sizes and the chunk ledger type, sit unqualified in the global namespace. There they can collide with other code's names. They should live in the project's own namespace, and every user should refer to them by their qualified names, with behaviour left exactly as it is.

Today AppendStringData refuses a string when m_nLength is negative or m_nLength + extra + 1 exceeds kMaxFramedWords. GetStringData refuses when the next read cursor would exceed kMaxFramedWords. Both checks name the constant unqualified. Once the shared definitions move into the talvex namespace, these references no longer resolve. I qualify them as talvex::kMaxFramedWords instead of adding a using-directive at the top of this file. A using-directive would pull the whole namespace back in and defeat the point of moving it. Explicit qualification also keeps each limit's origin obvious where the 16-bit bound is checked.

The comparisons, the bounds and the returned values stay exactly the same. Only the spelling of the name changes. The packet code, the fuzz harness, the framing tests and the chunk-burst harness use kNoProcedure, kPacketRecordWords, kMaxPacketBytes, kChunkSlots, kChunkWords and ChunkLedger the same way, so they need the same qualification. I still need to check for any other stray unqualified uses. No new test is needed. The existing framing tests, including the check that a block one word over the limit yields no packet, should build and pass unchanged.